Video frames written as PPM come out upside down, and at some window widths they come out garbled as well. The frame writer emits rows in framebuffer order, bottom row first, but PPM expects the top row first. When a row is not a multiple of four bytes, the pixel read-back pads each row and runs past the end of the buffer. Any recorded video should be upright and hold exactly the frame's pixels at every width. A test should cover an odd width.

Right now screenshot_write_ppm grows a static buffer to width × height × 3 bytes. It calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, writes the P6 header, and then writes the whole buffer in one fwrite. That has two problems. First, GL_PACK_ALIGNMENT is never set, so it stays at its default. For a width like 63 the row is 189 bytes, and GL pads each row up to a four-byte boundary. The read then overruns a buffer that was sized without that padding, and the rows come out skewed. Second, glReadPixels returns the bottom row first, and the code writes that straight into a format that is read top down.

I'll set the pack alignment to 1 before the read so the rows are tightly packed and match the buffer size. I'll then write the rows one at a time from y = height − 1 down to 0. I could flip the buffer in place or keep a second buffer, but writing the rows back to front costs no extra memory and keeps the single static buffer. I'll add a comment saying why the order is reversed. The PNG screenshot path probably handles orientation some other way, and that still needs a look so the two paths stay consistent.

The test should open a window 63 pixels wide and 48 high, clear it red, and scissor-clear a green band 8 rows tall at the bottom. It should write to a tmpfile before the swap, then parse the header and check the width and height. It should read the pixel data with room for one extra byte, so the check confirms exactly w × h × 3 bytes follow. Finally it should check that the first pixel is red and that the last pixel, on the bottom row, is green.